The history generator is only tested against the full demo pool over one fixed month. Nothing checks that a small pool of vehicles, or a period longer than a month, still produces a valid history: odometer and fuel chains that carry over, tanks that stay within capacity, stored norms that match the calculation, and fuel lines that agree with their waybill headers. The determinism test only compares rows, so it would pass even if both runs were equally wrong. A small pool filled over two months should be held to the same rules, and should still be reproducible for a given seed.

Right now the fixture's `options(seed)` always covers 16 March to 15 April 2026. `fill` calls `fillDemoData(base.db(), base.tr())` with no pool size, commits, and generates with those options. All the real checks live inline in the first test: the per-car chain walk, the `norm::recomputeStoredWaybill` comparison for every waybill, the AVGSM-to-header sums, and the start-line `NORMLIT` check. The second test, `TheSameSeedMakesTheSameHistory`, fills three databases and compares rows. It never looks at whether the figures make sense.

I want to run those same checks on a second configuration, so I'll move them into a static fixture helper. It opens its own read-only transaction, runs the chain walk, the norm comparison and the line sums, and returns how many waybills it checked. The first test then calls it and keeps its own transaction for the checks only it needs: winter parts and route kinds. I drop the `winterWaybills` counter with the moved loop, but I need to confirm nothing later in that test reads it. One catch is that gtest's `ASSERT_TRUE` only works in functions returning void, and the helper returns an int. So a missing norm becomes `ADD_FAILURE` plus `continue`, which also lets the remaining waybills still be checked.

`fill` gets two extra parameters: a pool size, where 0 means the demo pool, and a number of months. I'll fold the options into it, since `options` has no other caller. The end date becomes `from.addMonths(months).addDays(-1)`. With the default of one month that is still 15 April, so the existing test sees exactly the period it saw before. Two months ends on 15 May, which pushes the generator across a second month boundary and further from the winter season.

`fillDemoData` has to accept the pool size. That change lives elsewhere, and I still need to check that 0 keeps today's behaviour and that a positive count gives exactly that many vehicles. The test pins the second part with `summary.vehicles == 5`. I also need to see whether any other callers of `fillDemoData` depend on its current signature, or whether a default argument covers them.

The second test becomes a small-pool test: 5 vehicles over 2 months with seed 11. It expects exactly 5 vehicles and runs the consistency helper on the first database. It also asks for more than 5 × 30 checked waybills, which roughly says each vehicle works about half the days of the two months without assuming a precise schedule. That count check also makes the old `isEmpty` check on the rows redundant, so that goes. A second database with seed 11 must give identical rows and a third with seed 12 must differ, as before but now at the small pool size.

The helper also reconciles its walk with the summary: the number of checked waybills must equal `summary.waybills`. That catches any waybill the generator counted but failed to write, or wrote outside a chain. The ordering by car, date, hour, minute and key stays as it is, because the chain comparison depends on it.